The test fixture that starts the whole game frame lives only inside one test file's anonymous namespace. It shows the game's art on an 800 by 600 software screen, runs an eight-ball game, ticks frames and saves PNGs. Other frame tests that need the same full-screen setup would have to copy roughly eighty lines of setup and teardown, and the copies would drift apart. The fixture and its screen size should be shared by any test that needs them. This file's particle tests must keep working as they do today.

Today this file defines a class in its anonymous namespace that builds a whole, started frame. It makes a software display adapter at WIDTH by HEIGHT (800 by 600) at a given bit depth and registers the artwork and ball-set libraries from VORN_GAME_DIR. It copies star.tga and bubble.tga into the app folder, loads the texture set, sets the default settings with game type 8, starts the display, and sets the desktop rectangle. It then opens a display-adapter scope and a frame scope. Its destructor undoes much of that, in reverse order, though it leaves the artwork libraries registered. It also has FillTheScreen, which switches to full screen the way the command does and leaves the game at rest with the default camera; Tick, which seeds the CRT random generator with 11, runs OnFrame and reads back the window's pixels; and SavePng.

Nothing here is specific to particles. Any test that wants to look at real rendered frames at full-screen size needs the same steps in the same order. Because the class sits in an anonymous namespace in a .cpp, the only way to reuse it now is to copy it. That is why I move it into a shared test header, WholeFrame.h, next to AppFolder.h and FrameScope.h in tests/app. I keep the class's interface and behaviour the same, so the uses in this file need no edits.

The screen size needs a home too. Other files using the fixture must be able to check pixel counts and coordinates against it, so a bare WIDTH and HEIGHT left in this file is not enough. I put the size in the header as a constexpr SIZE, WHOLE_FRAME_SCREEN, and the fixture reads it. This file keeps its local WIDTH and HEIGHT, now taken from its cx and cy, so its area arithmetic stays as it is. That only works if the SIZE really is constexpr, so I declare it that way.

Moving to a header brings a few issues. The class is no longer in an anonymous namespace, so its member functions must be defined inline in the class or marked inline, or two test files including it would break the one-definition rule. The header has to include what the class uses: the display adapter and its scope, the frame scope, the app folder, the texture and settings globals, the window-pixel helpers, filesystem, memory, vector and string. I should not rely on whatever this .cpp happened to include first. VORN_GAME_DIR and VORN_TEST_OUTPUT_DIR are compile definitions, so any target that includes the header needs them. That still needs a look in the build setup.

I leave the order of setup and teardown as it is. The destructor resets the frame scope before the adapter scope and only then deletes textures and clears the ball-set libraries. The fixed seed in Tick is what keeps the lamp flicker repeatable between runs, so it stays too. The copy of the TGA files into the app folder depends on CAppFolder being constructed before the adapter, which member order already ensures. I keep that order.

As for tests, the existing particle tests in this file are the check. They should build against the header and give the same pixels as before. The fixture itself needs no new behaviour test. A second test file that includes the header should compile and link next to this one, which confirms the inline definitions are right.